Right now, starting sound input on a device whose last stream has not finished closing either holds the caller up until the close ends or comes back as "still closing". A window that makes this call on its own thread freezes, or it has to keep retrying by itself. I want a way to ask for capture on a device that does not block. Capture should begin on its own as soon as the device lets go, within a time limit I choose. I also need a way to find out later whether capture began, was given up, or failed.

At the moment StartSoundInput goes through guarded into the engine's sound().start. When a close of the same device is still running, that start holds back. It then returns BEACONCORE_SOUND_STILL_CLOSING, and the header says only a close of the same device holds it back. In the benchmark case where the card stalls just before Stop and its close is held by a blocked read, a caller on a UI thread sits through the whole wait and still gets a refusal. The library already has a background thread, so the clean fix is to hand the wait to that thread instead of making callers poll.

I am adding sound_input_start_nowait(inputPosition, closeWaitMs) and sound_input_start_status() to the C API and the engine wrapper. The first clamps closeWaitMs to between 0 and one day and calls startWhenClosed. When a close on the same card is still running, under any of the device's names, it returns the new BEACONCORE_SOUND_STARTING (4) at once. Otherwise it returns what StartSoundInput would. The status call reports STARTING while the wait lasts. After that it gives the last start's outcome: OK, STILL_CLOSING when the wait ran out (at once when closeWaitMs is 0 or less), or a negative PortAudio code. After StopSoundInput it reports OK. StopSoundInput, another start, or QuitDgpsStuff must end a pending wait.

Matching "the same card under any of its names" probably needs an ALSA card lookup behind device names, so a small alsa_card piece is likely. Tests should cover the stalled-card path: nowait returns STARTING quickly, and status turns OK with capture running once the card resumes. The benchmark also times the old blocking start against the nowait start and measures how long capture takes to begin after resume.